When a tracing is read whose landmarks were placed only in Simple mode, and it is then digitized in Full mode, the digitizing window brings those landmarks over. Undo should not treat that carry-over as an edit of the user's. Undo should stay greyed out until the user actually places something. The first Undo after that should take back only the landmark just placed and leave the carried-over ones as they are. Otherwise Undo either looks available with nothing to undo, or it wipes landmarks the user never touched in this session.

The existing carry-over undo tests already check that each Undo takes back only its own landmark. They do not cover a tracing whose landmarks all come from a read in another mode. In that case the window starts with a non-empty m_undoList, because carrying landmarks over from Simple to Full probably records entries. Whatever decides whether Undo is enabled has to separate those entries from user edits. The test pins this down with UserEdits returning zero while m_undoList is not empty.

I add a test that builds such a tracing by hand. It prepares the record in kSimpleMode and adds every Simple key of the Downs method except the last Full key. That leaves at least one landmark for PlaceTheRest to place. Points sit on a grid spaced 23 by 40, 15 per row, so none overlap. Every object's modeMask is then forced to kSimpleMode, which makes the tracing look like a read tracing rather than one digitized in this session. RunCeph in kFullMode opens the window.

The test then checks these things. Undo is disabled and no user edits are counted at the start. After one placement there is exactly one user edit and Undo is enabled. UndoKeepingTheOthers restores the state captured right after carry-over, and Undo goes grey again. Every read key is still found under kSimpleMode afterwards, so undoing one placement never strips or re-masks the Simple-mode landmarks. If the current counting treats carry-over entries as undoable, the enabled-state logic needs to change alongside this test. I still need to look at that.